The map tools read a float copy of the picture that can still hold NaN or infinity. When a large picture is reduced in blocks, one damaged pixel turns its whole block's mean into NaN or infinity. When the picture is taken at its own size, the damaged values pass straight through. Each damaged channel should count as 0, weighing as one pixel in its block, with the same result on any number of threads. Separately, the preview of a set's background should be the imaging library's own Lanczos of the background, not a version that is averaged down first.

MakeMapPictures builds the float copy that the light tools read. It either copies the rows at their own size or calls BlockMeans to reduce them. BlockMeans adds every channel of every source pixel in a block into a running sum and divides by the block's pixel count. That is exact for sound pixels, but a single NaN makes the sum NaN. An infinity either stays infinite or, set against an opposite infinity, becomes NaN. So one bad sample in a 4K or 8K map wipes out a whole output pixel, and a copy taken at its own size carries the bad value into the tools unchanged.

I want each damaged channel to count as 0 in its block. In BlockMeans I'll pass each channel through FiniteOrZero before adding it. That way the mean is what you would get from the same picture with 0 in those channels. I considered skipping damaged pixels and dividing by fewer, but then the reduced copy would disagree with the own-size copy. The source rows belong to the caller, so zeroing them in place or copying them first is also worse than guarding the sum. Each output row still sums its block in a fixed order, so the result stays independent of the thread count.

For the copy taken at its own size, I'll run ZeroNonFinite on the preview right after it is made and before MakeDisplayPixels reads it. ZeroNonFinite only writes damaged channels, so a sound image's pages are left untouched. It now returns a count of damaged pixels, which I don't need here, so I ignore it. Running it after BlockMeans as well costs one pass and probably catches the rare case where huge finite values add up past the float range. I'll also add a sentence to the doc comment on BlockMeans that states the weighting rule.

The second part concerns ScaledPicture and its helper AverageBlocks. When the source was at least 8 times wider and taller than the target (factor of 2 or more), they averaged it down in integer blocks and then applied RescaleLanczos3. The result was close to a direct filter but not the same, because averaging blurs sharp bands and noise differently. The background preview should be the library's Lanczos byte for byte, so I'll delete both functions. The type_traits include and the ReprojectionResample.h include were there only for them, so they go too. Whatever called ScaledPicture, and its declaration in the header, still need a look so they use the library's rescale directly. I'll check that ParallelRows and the Saturate header are still used here before keeping those includes.

There are a few edge cases. A pixel can be damaged in a single channel, in which case only that channel becomes 0 and the others are kept. Blocks can be uneven, when the dimensions are not multiples of the target (1001 x 501, for example). A picture can be small enough that it is never reduced. NaN, +inf and -inf each need covering.

The map test should build each picture twice: once with a damaged pixel inside a bright 4 x 4 spot plus a pixel damaged in one channel, and once with 0 in those places. It should then require the float copies to match exactly, at 2000 x 1000, 1001 x 501 and 400 x 200, on 1 and 8 threads. The old ScaledPicture test goes away. A set-writing test should compare the background preview against the library's Lanczos on both a small and an 8192 x 4096 background.